Two problems in the Python bindings need fixing. First, a grid cell whose elite has a NaN fitness never compares equal to itself, so two archives holding such an elite compare unequal even when they are the same. Second, constructing a Gate with something other than a Grid gives an unhelpful cast error. It should raise a clear TypeError that names the wrong type.

Cell's __eq__ currently compares ProgramID, Fitness and Occupied with plain ==. Under IEEE rules NaN != NaN, so a cell whose fitness is NaN is unequal to itself. Any equality over whole archives that goes through Cell equality then reports a difference where there is none. I want equality to mean "the same elite", so I compare the bit patterns of Fitness with std::bit_cast to std::uint64_t, which needs the <bit> header. This assumes Fitness is a 64-bit double, which I should confirm. One side effect is intended: +0.0 and -0.0 become unequal, and NaNs with different payloads also differ. I think that is fine for identity, and a short comment on the lambda should explain it. A test should check that a NaN-fitness cell equals itself and that archives holding one compare equal.

The Gate constructor takes a py::object and casts it straight to Grid&. A wrong type then surfaces as a generic pybind11 cast error. I check py::isinstance<Grid> first and raise py::type_error with the offending tp_name. A test should pass a non-Grid object and assert TypeError.